The proc walk cannot tell why a directory listing came up short. When a directory cannot be opened, or a listing stops part way, the caller gets the same empty result it gets from a clean end, and the reason is lost. The executable path of a socket's owner is also read by building a text path from a proc root and pid, so the exe link can be read from a different process than the one whose directory was opened. The walk should learn why a listing failed, and it should read the exe link relative to the process directory it already has open.

Today `openDirectory` wraps `openat` straight into a `DirectoryStream`. A failed open and a failed `fdopendir` both give an empty stream with nothing attached. `nextName` returns `std::nullopt` both at the end of the listing and on a `readdir` error, and its own comment says the two look alike. `readWholeLink` takes a path. `getProcessExe` builds `procRoot + "/" + pid + "/exe"`, rejects embedded zero bytes, and calls `readWholeLink`. That path is resolved again from scratch, so it can point at a different process than the directory the walk already holds.

I want the stream to remember the errno. I'll add an `error_` member. A `failed(int)` factory lets `openDirectory` capture `errno` right after `openat` fails, and the fd-taking constructor records `errno` when `fdopendir` fails. For `readdir`, I'll clear `errno` before the call. A null entry with errno still zero is a clean end, and a nonzero errno is a failure. Once `error_` is set, `nextName` keeps returning null rather than reading on. The move constructor and move assignment both have to carry `error_` and zero it in the source.

I'm switching `nextName` to return `const char*`. The name usually goes straight to `*at()` calls that need a C string, and null reads naturally as the end. This is a signature change, so every caller of `nextName` needs a look.

`readWholeLink` becomes `readWholeLinkAt(dirFd, name)` on top of `readlinkat`. `getProcessExe` then takes the open process directory and reads `"exe"` relative to it, and the zero-byte check goes away because no path is built any more. Its callers need updating, probably in the owner scan. Its comment should drop the "-" and missing-process wording, since it now gets an open directory.

Tests should check four things. Opening a missing directory gives an empty stream whose `error()` is ENOENT. A normal listing ends with `error()` still 0. A moved-from stream reports 0. `readWholeLinkAt` reads a long link relative to a directory fd.